Apply filter on a picture currently turns the window over to the spectrum first, the same as pressing Transform, and then works from there. A Cancel part-way leaves things changed: the undo steps are already gone and the window has switched domains. Cancelling either the transform into the spectrum or the one back should put everything back as it was: picture, filter entries, undo steps and title. Memory use should also stay down, because callers that already keep a copy of the planes for Cancel should not pay for a second copy inside the transform.

At present RunTransform always goes through RunCancellableTransform. That path hands the store back on Cancel by itself: it either fills the planes again from the bitmap or keeps them beside the store, which costs two planes of memory. Once a run completes, ToolTransformClick does all the window bookkeeping inline. It clears d->Undo, sets TrackKontrast to the run's ContrastPreset (or 0 going back), calls SetCommandState, forgets the Shape, redraws, shows the status and marks the image modified. Apply filter on a picture needs two transforms around its entries, and only the finished result should reach the window. So the transforms have to run without that bookkeeping, and it has to be callable on its own. I am moving it into EnterTransformed(forward, result, fast), which ToolTransformClick then calls, so what it does there stays the same.

The caller is usually in a better position to restore the store than the engine. Apply on a picture keeps its own copy of the planes or refills from the bitmap. FindScreenOnPicture already holds planes for its undo step. Letting the engine keep another copy doubles the memory for nothing. I am adding a TCancelBy argument to RunTransform, with Engine as the default so existing callers keep today's path. Caller runs the engine in place with KeepPlanes off, catches ETransformCancelled and sets Cancelled, and leaves the half-transformed store for the caller to repair. Nobody covers the case where the memory for the caller's copy is refused. There the cancel pointer stays null, run->NoWayBack is set, and TransformPercent(-1.0) is called up front, probably so the dialog shows that Cancel is off. A plain bool would not tell these three apart. Errors other than a cancel still land in run->Error in every mode.

Caller mode has one edge case. The worker pool's last progress reports for a pass can arrive after its last block has run. A cancel that follows them would then be missed, and the run would report success. The pool therefore needs a check of the cancel flag after reportUpTo that throws ETransformCancelled. PlanesHoldBitmap also has to leave its anonymous namespace so the apply code can decide whether a refill from the bitmap is exact.

Tests should pin down a few things. In Caller mode a cancel, including one just after the last block, ends with Cancelled set and no Result applied. In Nobody mode the run cannot be cancelled and still completes. ToolTransformClick should keep the same status text, slider value, command state and cleared undo as before the split.